The flex I/O configurator exposes every per-channel operation as a flat method that takes the channel as a trailing argument: OpenSerialInput(config, flag, channel), OpenLogFile(spec, channel), GetSerialInputId(channel), CloseLogFile(channel) and the rest. Playback and ethernet calls sit in the same flat list. The call sites are noisy, and it is easy to misplace or leave out the channel argument. Callers should instead pick a channel, or the playback or ethernet role, and then call that role's operations on it. All callers need to move over, the stream-share tap integration tests included.

Today the stream-share tap integration tests drive the configurator through its flat methods. The tests pass kChannel as the last argument to OpenLogFile, OpenSerialInput, GetSerialInputId, CloseSerialInput and CloseLogFile. The tests do three things. The first opens a log and a port, sends a mixed stream, closes and reopens the port under a new id, then checks that the share client got exactly what the log holds. The second attaches the tap to a port that is already open. The third runs str2str as a client.

The configurator's surface now groups these operations under accessors. Channel(n) returns a per-channel view with OpenSerialInput(config, flag), OpenLogFile(spec), GetSerialInputId(), CloseSerialInput(), CloseLogFile(), IsSerialInputOpen() and so on. Playback() and Ethernet() cover the single-instance roles. The flat per-channel forms go away, so every caller has to move, and this file is one of them. The other test files are being converted the same way: the closed-input tail tests, the file-device round trip and the event tests.

I considered leaving thin forwarding overloads on the configurator so the old calls still compile. That would keep two ways to name the same operation, and the misplaced-channel risk would stay. Converting the callers directly is cleaner. It also turns the tests into a check that the new accessors are complete for what they use. The Tap() accessor that these tests already use follows the same pattern, which is more reason to make the other roles match.

Not every method moves in the other files. SubscribeToSerialInput still takes kChannel as a trailing argument there, and RegisterEventWindow and SubscribeToPlaybackFile stay on the configurator itself. I will leave those alone rather than guess at a grouping. This file calls none of them.

Behaviour in these tests has to stay identical. Attach still happens before the port opens in the first test and after it in the second. The reopen still has to yield a different id, which is checked with ASSERT_NE against firstId. The final comparison still reads the log file after CloseSerialInput and CloseLogFile and compares it with client.Received(). I also need to confirm that the object Channel(kChannel) returns refers to the configurator's real per-channel state and is not a copy. Otherwise a close done through one call and an id read through another might not see each other. The reopen check here probably exercises exactly that, since GetSerialInputId is read from a fresh Channel(kChannel) call after the close and reopen.

No new assertions are needed. The existing ones already pin down what matters: the share follows a reconnect with no call of its own, the share equals the log byte for byte, and str2str receives the sent stream. If these pass unchanged after the conversion, the grouped interface behaves the same as the flat one for serial and log roles on a channel.